The installer's tests have become hard to read. The app-flow tests spell out the `app::` namespace on nearly every type, which wraps declarations over several lines. Comments across the test suite run two or three lines to say what one would do, and some restate things other tests already cover. The progress-throttling test also checks how the run finishes, which is not what it is about. I want these tests tightened: shorter, single-purpose comments, declarations that fit on a line, and each test asserting only its own subject, so that a failure points straight at the behaviour that broke.

The app-run tests live in `installer::testing`. They already alias `std::filesystem` and pull in the chrono literals, but every app type is still qualified: the `Harness` base list names `app::MainThread`, `app::InstallerDisplay`, `app::InstallServices` and `app::PackageDownload` on four lines. `makeDownload`'s return type, `make()`, the `delegate` optional and the `cacheFolder` call in `cache()` are qualified too. The file is almost entirely about that namespace, so I'll add a `using namespace app;` in the anonymous namespace beside the others and drop the prefixes. Aliasing the namespace would still leave a prefix on every use, and listing each type in its own using-declaration would just move the clutter elsewhere.

With the prefixes gone, the formatter puts the base list on one line and re-aligns `makeDownload`'s parameters. `make()` also fits on one line. The risk is an unqualified name resolving to something else. `cacheFolder` is called from inside a `Harness` member, so it only works if the class has no member of that name; as far as I know it doesn't, but the build will tell me. The file-local `describe` and `Harness` don't look like they clash with anything in `app`, though I should still confirm that.

In `EachRunShowsItsStepsAndEndsAsTheyDecide`, the shared prefix string `downloaded` is wrapped onto a second line. If I rename it `fetched`, the declaration fits on one line, and the name still says what it holds: the checking, downloading and verifying steps before installing. The rows that use it change to match. The expected strings themselves stay exactly as they are.

Several comments get cut down to one line that keeps the fact. On `start`: the full package arrives with its last report first, unless it fails or is cancelled, even before it starts. On `nextCallPosted`: once let go, the run has asked for its next waited call, and the stop drops it. I'll go through the other test files in the same way. The `WindowSandbox` header and `pressAndWait`, the card-view shapes comment, and the card-phase comments about the stopped button, the 22-character line and decimal megabytes all shrink. Each must keep what a reader needs, for example that the sandbox becomes the process's home and that the tooltip keeps a long message whole.

Two things go away rather than shrink. `ProgressIsThrottledAndOnlyTheCurrentRunsIsShown` ends by letting go of the recheck, pumping until idle, and expecting "complete". That checks how a run finishes, not how progress is throttled. A run reaching "complete" is probably covered already by the fresh and cached rows of the first test. So the progress test should stop at the throttled downloading reports followed by "verifying". In the quitting test, a comment points out that a quit before installing goes ahead and cites other tests as evidence. The test name and its first assertion already state what it checks, so I'll drop that comment rather than keep a pointer that can fall out of date.

None of this should change behaviour. The test that matters is the suite itself: every expected phase string stays identical, and the harness builds against the same interfaces. After the trim, the progress test should assert only the throttled sequence, with the hold on the recheck simply left in place when the test ends. I'll need to check that tearing the harness down with a step still held doesn't hang. The stop rows probably already show that a held step is released on teardown.